Searching a large tree is slower than it needs to be. Every file is read into a std::string, and resizing that string zero-fills the bytes before read() overwrites them. A search text is also built for files that cannot match at all. Reading many files should cost little more than the reads themselves, and a file with no possible match should be skipped cheaply.

Today ReadWholeFile(path, std::string&) clears the string and resizes it to st_size + 1. When the read fills it, it doubles with another resize. Each resize value-initialises the new bytes, so every file is written twice in memory. I'll add a small reusable buffer class in the header: a unique_ptr<char[]> with a size and a capacity. reserve(n) grows it to at least twice the old capacity and copies only size() bytes, and nothing is ever cleared. The read overload that fills this buffer keeps the errno contract: EISDIR for a folder, EINVAL for anything else that is not a regular file. On a read error the size is reset to 0.

The std::string overload stays as a thin wrapper that assigns the buffer's view, so other callers keep working. The file search keeps one buffer as a member and first looks for a match in the raw bytes up to the first NUL. It does this only for a non-regular expression with no CR or LF, and only then builds the search text. Tests should pin down reads of empty files, files longer than their stat size, and a folder returning EISDIR.